When a clip's file is locked by another program and I try to delete that clip, the store reports the failure and then throws, because rebuilding the list cannot read the locked file. The delete should report the failure and keep listing every clip.

Today `RefreshList` reads every clip file to build the captions. After a delete, the rescan therefore hits the locked file, and `DeleteItem` throws `FileOpenError` right after showing "ファイルの削除に失敗しました". It also rereads every file on each delete. `read_` already keeps each file's stamp and digest from its last read, but not its caption. It is keyed by path, so an entry is lost when `RenumberFiles` moves a file.

I'll store the caption with the stamp and reuse it whenever the listed stamp still matches, so only files changed since their last read get read again. To keep entries across renames, I'll have `RenumberFiles` report each rename it makes, and move the entry to the new name, dropping any stale entry under that name. I won't rematch files by stamp, because stamps can coincide when the clock stands still. A rename that fails leaves the file and its entry where they are. Tests should pin down that the locked delete doesn't throw and all three rows remain. They should also check that only an externally changed file is reread, and that the rows match what a fresh start would show.